Several of our test sources have drifted away from the project's formatting rules. Lines run past the column limit, and the layout does not match what the formatter produces: long SQL cases in the sample-data tests, nested calls wrapped by hand, and set and map initialisers aligned in ad-hoc ways. Running the formatter over these files turns them into a wall of unrelated changes, and real edits get buried in that noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The sample-data tests are laid out by hand. The `cases` table in `CoversTheCasesTheCatalogueMustShow` puts each description, its SQL and the expected count on one line, and many of those lines are much wider than the limit. The `for` loop over the side files in `FilesSitWhereTheSettingsPointAndMatchBothNamePatterns` has a hand-wrapped initializer list. Each `ASSERT_EQ(sqlite3_prepare_v2(...), SQLITE_OK)` is indented to its opening parenthesis, which pushes the SQL literals past the edge. The `firstEditionOnly` and `perEdition` sets in `SampleSettings` and the `settingsAsRegFile` call are also wrapped by hand. The sibling test files have the same drift: the recordset tests, the catalogue-settings tests and the printing tests.

I could fix them in two other ways. One is to raise the column limit. The other is to wrap the tables in formatter-off guards so they stay on one line. Both would leave the project with two standards, or would need the same argument again in every new file. Shortening the SQL is also off the table, because those strings are the substance of the tests. So I will run the formatter over each affected file and accept what it produces. That includes its choices in the aligned set initialisers and the reg-file expectation, even where the result looks less tidy to me than the hand layout.

The formatter has no effect on behaviour as long as tokens stay the same. One thing needs care. Where a long SQL literal is split into adjacent string literals, the compiler joins them, so the whitespace at each break decides what the query says. Wherever a query is split across literals, the first piece ends with a space before the next word. Examples are the footnote-only-in-English query, the repeated call-outs query, the replacements join and the exchange-parts join. I will check each break so that no keyword fuses with an identifier, because a query that fails to prepare would show up only as a confusing count failure.

The `cases` entries keep their order, their descriptions and their expected numbers. Some entries now spread over two to four lines, with the count on its own line. I also want the `Case` aggregate initialisation to keep exactly three elements per entry. A misplaced brace during reflow would not compile, so that problem would be caught at build time. The byte-level expectations also need a check: the reg-file text, and the registry export in the catalogue-settings test, are made of concatenated pieces. Only their indentation moves, and their contents stay exactly the same.

Nothing outside the test sources needs to change. The fixture helpers (`exec`, `groups`, `walk`) are only reflowed. The long lambda table in the recordset test is split onto separate lines, but each lambda still does the same things in the same order.

For verification, the whole suite should behave exactly as before, with the same tests and the same expected values. Running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison of tokens, ignoring where literals are split, should show no difference in program text.